The quantity screen is composed on the host's start-up picture, which is 800 × 600, but the screen's layout is the fixed 1024 × 768 one. The backdrop should always come out at 1024 × 768 with every fixed box in place, including the right-hand ones such as the red list box and the green tile near the bottom right. Otherwise those boxes are lost or misplaced.

The quantity backdrop is built by composeQuantityBackdrop from a source picture plus six tiles (green, red, path label, data entry, second path text, activity image). The existing background tests feed pictures at the expected size, so nothing covers a start-up picture smaller than the layout. I suspect the composer takes its canvas size from the source picture, or clips the tile boxes to it. With an 800 × 600 source, anything to the right of x 800 or below y 600 would then be dropped. Before fixing it I need to check which of the two it is, and also whether the source is stretched or just placed.

The fix I want is to keep the fixed 1024 × 768 layout and size the output to match it, whatever size the source has. The boxes stay at their absolute positions and are not scaled down to fit the picture. The test builds a flat 800 × 600 kPicture bitmap and asserts the result is 1024 × 768. It checks that (900, 720) is clearly green-dominant, the corner of the green tile. It checks that (900, 400) is redder than kPicture, since the red list box reaches x 979. It also checks that (1000, 400) is still plain kPicture, which pins the box's right edge and shows the area outside the boxes keeps the source colour. That edge case also needs a check in the fix.